When a paint or timer handler fails, the error box's own message loop runs that handler again. It fails the same way, and another identical error box opens on top, over and over. Only one box should appear per failure while it is up. Different failures should still be reported, and the same failure should be reported again once its box is closed.

Today ShowException adds the full stop to the message and calls MessageBox modally. The nested loop inside that box keeps delivering paints and timers. A handler that fails every time goes back through HandleException into ShowException, and that opens another box. The header carries only a single bool, showingException_, and one flag cannot tell the repeat of the failure on screen from a new, different failure. So I am replacing it with a list of the messages whose boxes are up now, innermost last. ShowException returns early if the normalized message is already in the list. Otherwise it pushes the message, and a scoped guard pops it when MessageBox returns or unwinds. A distinct failure still nests its own box, and the same failure is shown again after its box closes.

The comparison has to use the message after the full stop is added, so it matches what the box displays. AdvanceTime also has to tolerate a box's nested loop having moved the clock past its target.

Tests should cover three cases while a box is up:
- A timer failing on every tick produces exactly one box.
- A different failure opens a second, nested box.
- The same failure shows a box again after the first one is dismissed.